The "use the screen font, or Arial when none is set" rule is copied by hand at every place that shows or prints exercise texts. Printing and on-screen views should always pick the same font, and changing the fallback should mean editing one place instead of hunting down each copy.

Right now, `TexteMelange::imprimer_feuille` passes `e.police_ecran.isEmpty() ? QStringLiteral("Arial") : e.police_ecran` to `imp.definir_police`. The same expression appears in the quiz, intrus, texte courant and feuilles printing paths, in the word-list printer, and in the screen views (texte_vue, fenetre_trous, glouton). If one copy drifts, printed and displayed text stop matching. I'm putting the rule in one function, `core::police_texte()`, in the police module next to `lire_police` and `enregistrer_police`, because that module already sets and saves `police_ecran`. Every caller then includes `core/police.h` and uses it. In this file, `e` is still needed for `txt_range_les_morceaux`, so it stays.

Behaviour should not change at all. An empty `police_ecran` still gives "Arial", and any other value is passed through as it is. A test should check both cases: an empty setting returns "Arial", and a set name comes back unchanged.